When a synchronized line of the clip in the video window comes due, the bar can read that line's text and question, but not its hotlink, which is field 4. A text line that runs in the ticker panel then loses its link. The bar should get the hotlink too, and the tests' recording video window should be able to supply one.

The port VideoWindowPort gives the due synchronized line only as promptLink (field 2) and promptText (field 3). The bar is about to show a clip's text line in the ticker panel through ShowVideoText(text, hotlink), so it needs field 4 as well. I add promptHotlink to the port with a default that returns an empty string, rather than making it pure. That way a window that has no hotlink, or a fake that does not care, still builds. The real player and the lazy wrapper forward it, and the lazy wrapper returns an empty QString until the window is made.

In the test fake RecordingVideo, I add a hotlink field next to link and question and return it from the override. Tests can then set all three fields of a due line. A test should pin down that the hotlink set on the fake reaches ShowPanelText as the ticker panel's tooltip when a text line comes due. It should also check that an empty hotlink gives no tooltip.